The per-thread scratch storage in the naming code is declared ad hoc, with separate thread_local statics in each file. The retained-prefix step should hold its text buffers through the project's one common per-thread holder, so this storage is handled in one place.

Today RetainedPrefixName gets its RetainedTexts from a small Texts() helper that returns a function-local static thread_local object. The buffers keep their capacity across calls on the same thread, and each call clears Text before it writes. The same kind of thread_local scratch appears in the finish step, the descriptor and molfile readers, the parent-chain and ring comparisons, the tree release and the small-ring search. Every site manages its own lifetime, and none of them can be seen or handled from one place. I plan to use common::ThreadKept from common/thread_kept.h at all of these sites, so I drop Texts() and take the RetainedTexts by calling get() on a kept holder at the top of the function.

I keep the RetainedTexts struct as it is, and I keep the clearing at the start of the call. The result must not depend on what an earlier call left behind, whether the holder returns a reused object or a fresh one. I still need to check how ThreadKept behaves on nested or reentrant use. Two live holders of the same type on one thread could share storage, and that would be no safer than the old static. A test should name the same input twice on one thread and on two threads at once, and expect identical output each time. Inputs that do and do not carry a retained replacement with a Z/E descriptor matter most here, because they decide whether the optional marks turn into brackets.